Tests that simulate a full disk each set RLIMIT_FSIZE by hand and call platform::keep_running_past_file_size_limit themselves. The archive test restores the old limit, but the AVI death test does not. New tests of unfinishable video parts need the same setup, so tests want one shared, self-restoring way to cap the size of written files.

Today the archive round-trip test and the AVI full-disk death test each repeat the same steps. They call platform::keep_running_past_file_size_limit so that a write past the limit fails with EFBIG instead of a signal ending the process. Then they lower RLIMIT_FSIZE with setrlimit. The archive test saves the old limit and restores it after its try block. The AVI test sets rlim_cur and rlim_max together and never restores them, which works only because it runs in a death-test child. I'm about to add recording and AVI tests where the limit falls inside a part's index, so copying this block a third and fourth time is the wrong move.

I'll put an RAII class in test_support. Its constructor calls the start-up helper, reads the current limit, saves rlim_cur, and sets only rlim_cur to the requested bytes. The destructor puts rlim_cur back. I leave rlim_max alone, because lowering the hard limit can't be undone without privilege, and the destructor could not restore it. Copying is deleted so the limit is restored only once. The callers scope the object: the archive test around write_run, and the recording test around finish_recording. The limit is then lifted before the later file checks, which read the files and run ffmpeg.